ObjectDataStore is one flat surface. Every reader and writer goes straight through it: stock calls like loadCurrentStammtier, pedigree calls like getEltern, foreign-animal calls and more. That makes the store hard to navigate and hard to keep apart by concern. The store is being divided into per-area parts, such as stock, pedigree and foreign animals. The Genicus chart tests need to follow, so they keep building and still check the same behaviour through the area each call belongs to.

The Genicus test fixture sets up a small family: Kira with her parents Mona and Fritz, and two grandparent pairs. It then calls ObjectDataStore::instance().loadCurrentStammtier(m_kira) before it sizes the chart. Two tests check the parents row written by saveJungImage through getEltern on the store itself. They check that the mother is Kira and the father is "n", and that the row is rewritten only when it differs. Now that the store hands these calls to separate area objects, the flat calls no longer belong on it. Current-animal loading moves to the stock part. Parents lookups move to the pedigree part. The tests need the headers for those two parts, which are probably StoreStock.h and StorePedigree.h, the same ones the other test files are picking up.

I am keeping the change mechanical. Each call keeps its name and arguments and only goes through the right accessor. I am not adding forwarding methods back onto ObjectDataStore: they would bring back the flat surface the split is meant to remove. The QSignalSpy on ObjectDataStore::recordsChanged stays on the store instance, since that signal probably still lives there. It needs a look to confirm that the area objects still emit through it. What the tests pin down does not change: the young image is 460 by 848, the parents row holds Kira and the unknown father, and the row is not rewritten when nothing differs.